When the emulator runs against real HCI controllers, tests can steer the bridges only through signals. SIGUSR1 drops every link and SIGUSR2 moves the bridges out of range and back. Nothing lets a test act on one bridge at a time. A test cannot swap in a fresh bridge on one controller. It cannot make one controller answer a particular ATT request with an error. It cannot inject anything else on the runner's own thread. We want each bridge steerable through the emulator's control object on the system bus, so HCI-mode tests can script per-bridge behaviour the way the in-process emulator already allows.

Today the Runner owns one slot per controller, each holding a UserChannel and the Peripheral built on it. In add, the peripheral is constructed inline. It gets a post callback that queues jobs onto Impl, and a logger that prefixes stderr lines with the controller's index. In run, every packet read from a channel goes straight to slot.peripheral->receive. Outside the class, the only thing that can reach this state is request, which is meant for signal handlers. So a control object living on another thread has no way in.

The control object needs a small surface. It needs post so sdbus callbacks can hand work to the runner's thread. It needs size, peripheral(slot) and channel(slot) to look things up from that thread. It needs replace(slot, bridge) so a controller can serve a new bridge. It also needs a filter that sees each incoming packet before the peripheral does. That way the control side can recognise an ATT request and answer it with an error packet itself, without the peripheral having to know about injected faults. I'm keeping the filter as one optional std::function on Impl, called as filter(i, packet). Returning true swallows the packet, and when the filter is empty the behaviour is exactly as before. I prefer this to adding fault hooks to Peripheral because it keeps the HCI-level interception in the new control code.

Construction of the peripheral now happens in two places, add and replace. So I'm pulling it into a makePeripheral helper in an anonymous namespace, which builds the prefix and logger once. Both callers pass the same post lambda that captures the raw Impl pointer. In replace I reset the old peripheral before creating the new one, so two peripherals never share the channel at once. Then I call start on the new one. Its start begins with a controller reset, which also tears down whatever link the old one held, so I don't need a separate disconnect. The other methods index through slots.at, so a bad slot throws instead of reading past the end.

Threading matters here. Only post is safe from any thread. Everything else, including setFilter and replace, must run on the runner's thread, and the header comment should say so. Replacing a peripheral from inside the read loop would be risky, so callers should go through post. HciMain has to build the control object next to the runner, keep going without it when there is no system bus, and drop it after run returns.

A test should pin down a few things. With no filter set, packets still reach the peripheral. A filter returning true keeps a packet from it. Another check: after replace, the slot's peripheral is a different object that has been started on the same channel, and size and channel stay the same.